Error messages in the server and year-folder handling still mix languages. The Serbian lines are fine, but the system's cause (for example "Permission denied" when the server folder cannot be opened or written to) comes out in whatever locale the C library gives, which is usually English. A few folder-creation errors also have English text, such as the ones for failing to make the business-year folder or the settings folder. Every error the user sees here should be fully in Serbian, including the system's reason, so the dialogs read the same as the rest of the program.

Today serverProblem and ADS__OPEN_KELVANOR turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). That gives the C library's wording, which is typically English, so the user sees a Serbian frame such as "Upis nije moguć: " followed by an English cause. makeFolder and the settings-folder code in PROMENI_GODINU throw Error with English messages, "Cannot make the business-year folder" and "Cannot make the settings folder". errorText prints those messages unchanged. That is why the boxes come out half-translated.

I'll route errno through systemReason, the shared mapping from errno to Serbian that the error layer already declares, instead of calling strerror here. Writing a local switch over errno values would be easy, but then each file would carry its own wording and drift from the "Sistem: " line in errorText. errorText gets the same treatment in this change, as do the zip reason in the archiving code and the program-start failure. systemReason returns a std::string, so I'll convert it with QString::fromStdString. That assumes its text is UTF-8, which it has to be for the diacritics. The Error messages become Serbian literals, and those already go through QString::fromStdString in errorText, so their encoding matches.

There are edge cases. errno has to be read right after the failing sys::open, before anything else can overwrite it. The calls stay in the same positions, so that still holds. Anything systemReason does not map presumably falls back to something readable; I should check that rather than assume it. Both mkdir calls in PROMENI_GODINU reuse the same message and put the same path, dir, in the Error, so the box does not tell them apart. The EEXIST checks stay exactly as they are.

Beyond this file, the table code, archiving copy and zip paths, and the program launcher have the same English leftovers, so they get the same sweep. The operation-name table in errorText needs Serbian names for the extra operations those errors use. A test should pin the full message: a failure with a known errno, such as ENOTDIR when the target is not a folder, should end with the Serbian system words. The archive test that expects ": nije folder" does exactly that, and a similar check for serverProblem on an unwritable folder would help.